When a keyboard's stored template differs from the one being applied, the report says "N of 64 packages differ" (or "differed" after a write). With our end-to-end test templates, which differ only in the key area and share the delay and signature bytes, the message claims 64 of 64 packages differ. Only 62 of the 64 packages actually have different contents. The count should reflect the packages whose bytes really differ, so people reading the check or run output can trust how much of a keyboard would change. The table and JSON output, including the backup note, should carry the corrected number.

The test helper Template(int step) builds a 2048-byte image and varies only the first 1968 bytes, the key area. It leaves the delay and signature the same across steps. If a package is 32 bytes, which is what 64 packages over 2048 bytes implies, then 1968 bytes covers 61.5 packages. That means 62 packages carry varying bytes and the last two should be byte-identical between any two templates. Even so, the summary currently reports "64 of 64 packages differ". The tool is overstating the difference. The old comment on Template, "differ in every package", hid this. It describes what the number says, not what the bytes do.

I still need to confirm the cause in the comparison code. My best guess is that the per-package difference count is derived from something other than a byte comparison of each 32-byte slice. It might count every package once any byte differs, or compare the wrong offsets. Either way, the fix belongs in the code that builds the "N of 64 packages differ" and "N of 64 packages differed" messages. It should compare each package of the current template with the same package of the new one and count only the mismatches. The test expectations follow from that.

I considered making the helper change every package, including the signature area, so the test would keep saying 64. I rejected that. The template checks need a valid delay and signature, and it would leave the miscount untested. Keeping the templates as they are and expecting 62 exercises the partial-difference case that matters.

The writing side should not change. The sequence counts in the test still expect 64 package write attempts and 192 read attempts for a write to the PS/2 keyboard. Only the reported count changes, not how much gets written. The "unchanged" status with an empty message for identical keyboards also stays. An identical template must still count zero differing packages and not be written. The failure messages for the keyboard with read errors are unrelated and remain as they are.

Every place that shows the count needs the new number. That covers the plain table for the PS/2 check run, the JSON "message" for the written PS/2 keyboard, the JSON entry for SIM0002 in check mode, and its "written" message with the backup path appended. It also covers the table row for the first keyboard in the second scenario. The column layout and padding logic in those expectations are untouched, because "62" has the same width as "64". I'll also reword the comment on Template to say the templates differ in every package of the key area, 62 of 64, so the next reader doesn't repeat the assumption.

The tests should pin down three things. The count reflects actual per-package byte differences, which is 62 for these templates and not the total package count. The same number appears in both table and JSON output, in both the "differ" and "differed" forms. The backup suffix is still appended correctly. A focused unit test on the comparison would also help. It would use templates differing only in the final, signature-bearing package, or in exactly one key-area package, so an off-by-one at package boundaries can't slip through.